The sheet-level tests for the security page still fill in the protocol user, password and domain by writing straight into the line edits. That no longer matches how the page works: its fields now take no typing of their own, and an operator has to touch a field and enter the value on the on-screen keyboard, with the password on a masked one. These tests should enter values the way an operator does. The server log check should also say what the log records, not only that it is not empty.

Today this test file has its own `type` helper, which selects all of a QLineEdit's text and inserts new text, so the edit counts as changed. The fixture also has its own `serverLog()`, which reads `server.log` from the server's files. The first test then checks only that the log is not empty and that `kSecret` does not appear in it. That made sense while the fields were ordinary edits. Now the user field is read-only and the password edit takes no focus. A touch opens the entry prompter, which is answered through the `script`, and that is the only way a value gets in. Writing into the edit directly skips the path that real users take, including the masked keyboard, and it can hide problems there.

I use the shared `enterText(script, edit, text)` from `support/Touch.h` instead of a local helper. The page tests and the remote sheet test use the same one. It queues the prompter's answer and touches the field, so every test drives entry the same way. Keeping a private `type` next to it would leave two ways to fill a field and only one of them real. I drop the local copy and include the header.

The first test now drives the whole path, so the log check can be sharper. I expect one line saying that user 'admin' set the protocol user name of channel 2 to 'ingest'. I expect a second line saying that the password of channel 2 was set, ending right after "channel 2" with a newline. The tab index is 1, but the log names the channel as 2, so the strings must say 2. Matching the newline pins down that nothing, in particular no value, follows the password entry. The existing check that `kSecret` appears nowhere in the log stays. The local `serverLog()` goes away from this fixture. The calls to it remain, so I give it a home in the shared sheet fixture, where other sheet tests can read the log as well.

The rejection test needs care about ordering. `enterText` consumes prompter answers, and after it the test calls `script.clear()` and queues the `IDOK` answers for the two rejection messages. I have to confirm that by the time `clear()` runs, each touch has already taken its answer and nothing is left queued. Otherwise the message answers would be misaligned. The screenshot test enters values into all three fields of tab 1. The entry dialogs must be closed before `saveScreenshot`, or the picture would show a keyboard rather than the page. I still process events before taking it.

Elsewhere, the page tests cover the details of the prompt. The user field uses a plain keyboard with the caption "User:" and the current text. The password uses the secret keyboard. A cancel or an unchanged entry leaves the channel unmodified. A read-only user who touches a field gets the authorization message. The remote sheet test shows a protocol user and a host both saved by one OK. I don't repeat those checks here.

What these sheet tests should pin down is the end-to-end result. A value entered through the touch prompt reaches the server on OK and shows up again at the next logon. The log records the user name with its value and the password change without its value. A rejected pair of channels still yields two messages and keeps the sheet open.